On Windows, the program cannot record the size and the modification and change times of an input file it has open, the way the POSIX back end can. That leaves it unable to tell, by the same means on both systems, whether an input has changed. Windows should report these figures for the file actually opened, not for a link leading to it. Devices and pipes should report none, as on POSIX.

The Windows input back end can open, read and close a file, but it cannot give the stamp that the platform interface probably expects from each back end. I am adding PlatformStampInput, which works from the open handle instead of looking the path up again. A directory entry for a link reports the link's own size, while the handle reports the file that is read. The function first zeroes the stamp. It asks GetFileType what the handle is, and anything other than a disk file keeps the zero stamp, matching POSIX for devices and pipes. GetFileType returns FILE_TYPE_UNKNOWN both for a real failure and for a type that is merely unknown. So I clear the last error beforehand and treat UNKNOWN as a failure only if an error was actually set. For a disk file, GetFileInformationByHandle supplies the 64-bit size and the last write time. A small helper, TimeValue, joins the two FILETIME halves into one number.

Windows has no plain st_ctime. FILE_BASIC_INFO through GetFileInformationByHandleEx provides ChangeTime, which also moves when attributes change. Where that call fails, I use the last write time as the change time rather than failing the whole stamp. Tests should check three things: a regular file's size matches its bytes, NUL yields a zero stamp with success, and a file reached through a link reports the target's size. Modified and changed should advance after the file is rewritten. The callers that compare stamps still need a look.